The comment on DRAIN_STEP still says a closing thread asks this thread for the drain. Now the last drain belongs to the client's exit, so the comment misleads anyone reading the merge pacing. It should describe the drain as the exit's, with no change in behaviour.

DRAIN_STEP sets how often an asked-for drain takes a step, and its comment credits a "closing thread" with asking for it. Elsewhere, the last drain is now described as the client's exit: the rings' Stop and drain comments, the note in Merge_Rings, and the comment in Next_Deadline. A channel that closes no longer drains on its own thread. Free_Slot waits through Wait_For_Closed_Slot for the owner to free closed slots instead. This comment is the one left describing the old model.

I will only reword it to "the exit's drain, asked of this thread". The value stays at 1, as does the remark that room also comes with the answers that wake the thread. I won't change the constant or move it, because the pacing itself is unchanged. Nothing new needs testing here. An existing check that Next_Deadline returns no more than DRAIN_STEP while Drain_Asked holds should still pass.